The image engine tests and the engine's public header use the fixed-width integer types (uint8_t, uint16_t, uint32_t, uint64_t) unqualified and without including the header that declares them. They build today only because some other include happens to bring those names into the global namespace. That is not guaranteed, so a different standard library or a reshuffle of includes could break the build. Each file should declare what it uses and refer to these types through the std namespace, with no change in behaviour.

This test file uses the fixed-width types in several places. The Bytes alias is a vector of uint8_t. The FirstPreviewPixel helper returns uint16_t, and the CMYK and Rec.601 gray tests hold preview pixels and a row pointer as uint16_t. The file includes <algorithm> and <cstdlib>, but nothing that is required to put uint16_t into the global namespace. It compiles today only through whatever ImageTestSupport.h or the gtest headers happen to pull in. The engine header makes the same assumption in kImageMaxSide, kImageMaxPixels, PreviewBuffer, DatabaseBuffer and the ImageEngine_* signatures.

I will add <cstdint> next to the other standard headers and write std::uint8_t and std::uint16_t throughout. <cstdint> guarantees the std:: names, so the include and the qualification have to go together. Keeping the unqualified spellings would still depend on the library also declaring them globally. Because PreviewBuffer is now declared as a vector of std::uint16_t, the pointer into the pixels and the helper's return type should match it. They are the same type either way, so nothing about overloads or conversions changes.

The sibling encoder and database tests get the same treatment. The engine header's signatures change to std:: spellings too. Whether that header includes <cstdint> itself still needs a look, since it is the one place every caller relies on. The size_t{159} expression stays as it is. Nothing behavioural changes, so no new test is needed. The existing preview-pixel expectations (the red, green and blue thresholds and the 0x421 gray steps) should pass unchanged, and a clean build is the real check.